Several test and benchmark sources, plus a database helper, have lines that run past the project's column limit. The ShippedRun fixture's engine context initializer and two loops in the shipped model case tests are examples. They no longer match what the formatter produces, so a format check flags them or a formatting pass rewrites them as noise. Bring them into line with the formatter's output without changing any behaviour.

The ShippedRun fixture builds its EngineContext on two lines, the first of them over-long. It packs state, names, db, port, context, the CountOnly page policy and the SuccessiveDeaths note wording together with odd padding after state. The catalogue() loop puts the full STORDE_STANDERD select on a single for line. The test that walks StoredCaseFile keeps scanFirst, the NotFound comparison and scanNext on one line. Each of these overruns the limit that the sibling files are also being reflowed to. The benchmark, the model case stage test and popHead are being wrapped the same way, so this looks like a plain clang-format run and not a hand-chosen style.

I am not renaming anything, not pulling the query string into a constant, and not restructuring the loops. That would turn a whitespace-only change into one that needs review. So I let the formatter decide the breaks: one constructor argument per line for the context, and a break after the range colon and after the loop condition. There is nothing new for a test to check. The existing tests, including the one that compares the catalogue with the stored case file, should still pass unchanged, and a clean run of the format check is the real confirmation.